The replayer and mixer keep their playback state in file-level globals: one table of music channels, one table of mixer voices and one mixer output. Because of that, only one song can be playing in a process at a time. Two renders, or a render alongside live playback, would overwrite each other's channels and voices, and tests share leftover state with each other. I want each playback to own its own channels, voices and output, and every piece of replay and mix code to work on the state it is handed. Audible behaviour must not change.

Right now the replayer file has a static `channelTable` array in its anonymous namespace and hands it out through `musicChannels()`. The mixer file has its own static `voiceTable` and `output`, exposed through `mixerVoices()` and `mixerOutput()`. `resetSongPlayState` binds channel c to `&mixerVoices()[c]`. `processRow` and `processTickEffects` index `channelTable` directly. `partnerVoice` and `startSample` work out a voice's slot by subtracting the `mixerVoices()` base. Every entry point assumes one process-wide player, and that is the whole problem.

My plan is a single engine object that holds the channels, the voices and the output, passed by reference from the top. The code offers a few other routes. I could keep the globals and add a "current engine" pointer to swap in and out, but that is the same shared state with more ways to get it wrong. I could also pass the channel array and the voice array separately. But the channels point into the voices, and `fillBlock` needs the output as well. Keeping all three together in one struct keeps their lifetimes tied, so I'll pass one reference. `replayTick`, `processRow`, `processTickEffects`, `resetSongPlayState` and `applyChannelToVoice` all take `MusicEngine&`, and the per-channel helpers `processChannelRow` and `processChannelTick` forward it. In the mixer, `resetMixerVoices`, `mixVoices` and `fillBlock` take the engine too. `fillBlock` reads its target from `engine.output` and calls `song->tickHandler(engine, song)`.

The partner-voice logic needs care. `partnerVoice` takes the voice base explicitly and keeps its bounds check: if the index falls below 0 or at or beyond `voiceTableSize`, it returns nullptr. The index is now measured against the engine's own voices. A channel whose voice belongs to some other engine would therefore quietly get no partner, with no crossfade. I'll write that contract into the header: the channel's voice must be one of the engine's voices. `startSample` takes `engine.voices` and computes the partner index from the same base, so the `index` field it copies stays consistent.

`resolveInstrument` currently writes `emptySample.data = nullptr` every time it falls back to the empty instrument. That is a write to a shared object on what is otherwise a lookup, and with several engines running it becomes a shared mutation between them. I'm dropping it. Before I do, I still need to check that nothing else ever assigns `emptySample.data`. `emptySample` and `emptyInstrument` stay shared, but only as read-only defaults.

Some things change along with this. The tick handler function-pointer type in the song header has to take the engine. The tracing tool's `tracedTick` and both `trackingTick` handlers in the render tools switch from `musicChannels()` to `engine.channels`, and they forward the engine to whatever they wrap. Whoever owns the output and sets `song` and the buffers on it now has to own an engine and set those fields on `engine.output`. I need to search for any remaining callers of the old accessors.

For tests, the replayer fixture should hold its own `MusicEngine engine{}`, reset it through `resetSongPlayState(engine, &song)`, drive it with `replayTick(engine, &song)`, and read channels and voices straight from the engine. The existing per-tick scripts should produce exactly the same values as before. That pins down that the refactor changes no behaviour. I also want one test that runs two engines on two songs, interleaving their ticks. Each engine's channels and voices should match what it produces when run alone. A partner-voice handoff inside a non-first engine should land on that engine's voice at `index + partnerVoiceDistance`, with the right `index` field.